Four start routines, init_ss, init_start_values, init_start_again and init_start_in_energy, each build the global evaluation point by hand with the same five lines. They zero it, mark it as needed, point it at the solution values, set the time and attach the work cell. Because the steps are copied, one site could pick up a change the others miss, and the start point would then differ depending on which route started the run. I want a single definition of what a start evaluation point is, with the same behaviour at all four sites.

Today each of the four routines resets the global ep to a value-initialised evalpoint. It then sets needed to 1, values to the solution vector (u, or &p->solution in init_ss), t to times[1] and cell to &cellrec. The steps are the same everywhere, and only the vector differs. Three of the routines save ep into keep first and restore it later, and that save and restore has to stay where it is. init_start_again is the odd one. It saves ep and calls init_start_values, which saves and rebuilds ep itself, and only after that does init_start_again rebuild ep for the resolution check. The rebuild has to stay after that call.

My plan is a small static helper near the top of the file, after init_tree, that takes the vector and the time and returns the evalpoint by value. It starts from value-initialisation, as the current code does. Each site then assigns its result to ep. Returning a value is better than a helper that writes to the global. It keeps the helper free of hidden effects, and the assignment to ep stays visible at each site next to the keep and restore. I also considered a helper that takes the times array, but passing only the double is simpler. All four sites use times[1], so nothing is lost.

The edge case that matters is order. In init_start_in_energy ep is built before the TablesAtResolution object. In init_start_values it is built after at_resolution. Each site's order has to stay as it is. The helper has to set the same fields as the hand-written code, so a zeroed struct plus exactly those four fields. cellrec must already be declared above the helper, and it probably is, since the routines already use it. Nothing outside this file should need to change, because the helper is static.

For tests, nothing should change in behaviour. Running each start route (steady state, plain start, restart with the regrid projection, and start in energy) should give the same solution vectors as before. It would also help to check that ep is back to its saved value after the three routines that restore it return.